When a posting is committed, the closing message says only "Zaúčtování hotovo." and does not give the number or file the posting received. When cancelling a posting, a wrong password is refused with no message at all, so the accountant cannot tell whether the cancel worked. The done message should name the posting number and file, and a wrong password should be reported as such.

At present `commit()` ends with the plain message "Zaúčtování hotovo.". `cancelReviewed()` returns false silently in two cases: when no password is typed (the prompter gives back nothing) and when the typed password differs from `cancelPassword()`. `unmarkFound()` has the same pattern. I want to split that combined condition. A `Zpět` at the question or at the password box is a deliberate stop and stays silent. A wrong password gets its own Stop message, "Chybné heslo. Zaúčtování nebylo zrušeno.", and the unmark path gets the matching text. The done message gains a second line built from `result.number` and `result.file`, which are already known at that point.

In the session test, the commit case should expect the two-line text "Zaúčtování hotovo.\nZaúčtování číslo 1, soubor D00001.". The cancel loop should check the last thing shown for each refused attempt. Answering no at the question leaves the question itself last. Giving no password leaves "Heslo:" last. A lowercase password, which differs from the right one only in letter case, leaves the new error text last. In every case the posting must stay uncancelled. The other tests that compare against the old done text need the same update, and in the window test the wrong-password cancel now adds one more dialog.